The tests for loading GUI object trees from XML files sit under a test suite called simply "ObjectFile". The name is too generic: it does not say these cases cover the XML loader. The same suite name would probably also clash with other object-file tests built into the same test binary. Test names must be unambiguous so that failures point at the right loader and filters select only these cases. The test suite should be renamed so it clearly names XML object files. The test cases and their behaviour stay exactly as they are.

The fixture `ObjectFile` is a `::testing::Test` subclass. Its constructor sets `env.app`, clears `g_asked` and the captured test messages, and gives `parent` the rectangle "0,600,0,0,800,600,800,0". Its destructor recursively frees the children of `parent` through the static `free_children`. Every case in the file runs through it: the order in which built-in type names are asked, trees built through the built-ins and then the creator, child rectangles, loading twice, loading without a parent, `load_object_file_into`, and unreadable or empty files. All of these exercise XML input, such as the `<sprite>` markup strings and the `missing.xml` path.

The problem is the name. In googletest the fixture's class name is the test suite name. A bare `ObjectFile` says nothing about the format, so a report line like `ObjectFile.FileIntoAnObjectIgnoresTheTopTag` does not tell a reader which loader broke. A fixture class with the same name in another translation unit of the same test binary would also be a real problem. Two classes sharing a name at namespace scope break the one-definition rule, and googletest treats same-named suites from different fixture classes as an error. I expect object-file tests for another input path may sit beside these, so the XML suite should carry the format in its name. Whether such a neighbour exists yet still needs a look across the test sources.

I am renaming the struct to `XmlObjectFile`. That means changing the class name, the constructor and destructor names, and the first argument of every `TEST_F`. Another option is to wrap the fixture in an anonymous namespace. That would avoid a linker-level clash, but googletest would still see two suites named `ObjectFile` and still complain, and the output would stay vague. Prefixing each test name instead of the fixture would leave the suite name generic and make the already long test names longer. A rename of the fixture alone fixes both the ambiguity and any collision, and it does not touch test bodies.

Nothing in the behaviour changes. The constructor initialiser list still builds `factory(&env)` and `parent(&env)`. The members, the `file` and `shape` helpers and `free_children` keep their logic, and every assertion keeps its expected values. The helper `game_creator` and the globals `g_asked` and the test-support message functions are outside the fixture and are untouched. The only thing to watch is that no `TEST_F` is left on the old name. googletest would reject it at compile time because the fixture class would no longer exist, so a missed spot cannot pass silently.

Anything outside this file that refers to the suite by name also needs updating. This includes CI filters, scripts that run `--gtest_filter=ObjectFile.*`, and documentation that lists test names. I should search for the old string before finishing. Any new non-XML object-file tests that come with this work should get their own distinct suite name, not reuse the freed-up `ObjectFile`.

No new test is needed. The existing cases are the check: after the rename they should build, register under the new suite name, and pass with the same expectations as before. I will confirm that the list of test names under the new suite matches the old list one for one, so no case was dropped in the rename.